Tracing engine calls costs too much per call. Each traced call makes out-of-line calls just to take and drop its hold on the trace, zero-fills a facade that the call overwrites anyway, and, when it goes through the proxy, unlocks and then relocks the client lock only so that its record is added unlocked. The big-endian record encoding also writes and reads one byte at a time. The traced path should cost about what the work itself costs: one unlock of the client lock, no redundant stores, and no behaviour change for untraced calls, closing the trace or forked children.

Right now `TraceUse` is defined out of line: its constructor increments the users counter and loads `g_trace`, and its destructor decrements the counter. Both are a few atomic operations behind a call. `TracedClient` keeps a `Trace&` that is bound at construction and default-initializes every member. In `callTraced` the proxy holds the client lock, runs the call through the facade, unlocks, appends, and locks again, and then `callEngine`'s `Locked` unlocks a second time on the way out. That is one lock and one unlock more than the work needs, and they are paid on every traced call.

I will move the counter into the header as `g_traceUsers` and define `TraceUse` inline. The order stays the same: count first, then read `g_trace`. `CloseTrace` withdraws the trace before it reads the count, so a use that saw the trace is always waited for. `CloseTrace` and the fork handler have to use the new name. I will make `TracedClient` default-constructible, with `on(trace, client)` binding both, so it can be declared before the lock scope and outlive it. Its members stop being zero-initialized. `begin()` sets the seq and start, `end()` sets the end, and `on()` sets the trace and client. I still need to confirm that every facade member writes `m_op`, the args it uses and `m_answer` before `Append` reads them, since `Append` encodes from those and `answersWithPieces` reads `m_args`. The member functions reach the trace through the pointer now.

On the proxy side, `callEngine` takes the lock by hand. The untraced path then adopts it with a `Locked` in `kTaken` mode. `callTraced` adopts it inside an inner scope, makes the call, and leaves the scope before `Append`, so the lock is released exactly once. The danger is a throw between the manual `Lock()` and the adopting `Locked`. `TraceUse` is noexcept and `TracedClient` construction does nothing, so I will note that nothing before `locked` throws. The early returns for no traced client and a trace already closed both happen inside that scope.

Separately, the encoding's `Put`/`Get` helpers become a memcpy with a byte swap on little-endian hosts. Tests should check that the encoded bytes are unchanged, that a close racing with traced calls still waits for them, that the client lock is free after both the traced and the untraced paths, and that a record is still written after the lock is released.